Today the sprite sheet tool writes its script with a single animation of every frame, named after the sheet, at a frame rate fixed by the templates. Users with many animations in one sheet have to split them by hand afterwards. They want to choose on the command line with --animations none|folders|prefixes, and in the settings file, where animations come from: one per subfolder of the image folder, or frames grouped by their names less a trailing number. They also want to choose the frame rate the script writes. When no rate is chosen, the output of a plain single-animation sheet must not change.

At the moment SpriteOptions holds only layout, trim, palette and packing choices. Nothing in it says how frames form animations or how fast they play. The script templates probably assume one animation at a rate of 10. I want two new fields. The first is an AnimationSource enum with None, Folders and Prefixes. It has a name table, kAnimationSourceNames, in enum order, built the same way as kQuantiserNames, so the command-line parser and the settings reader can share one lookup by position. The second is a frameRate integer, capped by kMaxFrameRate at 60, because that is the most the Sheet Preview plays.

The awkward part is the default. A sheet with no animations should keep writing the rate the templates have always used. A sheet with folder or prefix animations should start at 12, the Sheet Preview's starting rate. So I store 0 to mean "not chosen" and add a constexpr frameRateOf helper that picks the chosen rate or the matching default. I prefer this to baking one default into the field, because the right default depends on another field. It also keeps `operator==` and the settings round-trip honest: an unset rate stays 0 rather than turning into a concrete number.

Beyond this header, the settings reader and writer need Animations and Frame Rate keys, and readNamed should become generic over the enum type. The CLI needs --animations and a frame-rate option that accepts only 1 to the maximum. The script writers need a check that they call frameRateOf and do not read the raw field. Tests should pin down that unknown or wrongly cased animation names read as None, that an oversized stored rate clamps to the maximum, that a negative one reads as 0, and that frameRateOf gives 10 or 12 when the rate is 0.